Some amount fields in the written records feed no total, yet the writer still puts them through the full path: it reads the text as a number, rounds it to cents, and formats it back into the thirteen-digit, comma, two-decimal value area. For the common case, where the text is just blanks around digits with at most one point, that round trip is wasted work on a hot path. I want a cheaper way to write such a field that gives exactly the same field as the general way for every input, including when nothing is written at all.

Today an amount of 8 to 16 characters is read by `LeggiCifreInsieme`. It loads the text into an SSE2 register padded with blanks and takes masks of digits, points and blanks. It rejects any text that is not one run of digits, with at most one point, between blanks. It then works out a mantissa and a count of decimals. `Centesimi` turns that into cents, and the writer's `AccodaImporto(codice, intero, centesimi)` rebuilds the digits from the integer two at a time. When the field feeds no total, the number is never needed. The digits it ends up writing are the digits already in the text, only without leading zeros and with the cents padded to two places.

So I want the shape and the positions, not the value. `LeggiCifreInsieme` already finds these, the start and end of the run and the point's position, but it keeps them as locals. I'll move the classification into its own step that fills a small struct: start, one-past-end, the point (-1 for none), and whether there are no digits at all. `LeggiCifreInsieme` then uses that struct. The 128-bit word it built from `primi` and `secondi`, which live inside the classifier now, is gone, so for the longer-than-eight case I'll rebuild it from a 16-byte buffer filled with blanks and then overwritten with the text. That gives the same bytes: the text, then blanks up to sixteen. The short case already reads straight from the text. On builds without SSE2 the classifier simply returns false, so the new reader compiles everywhere and always falls back.

The new reader, `CifreImporto`, takes a text of this shape and returns a view of the whole-part digits without leading zeros, empty for 0, plus two cent characters that default to '0'. It refuses more than two decimals, because those would need rounding. It also refuses a whole part of more than ten digits once zeros are stripped, to match the below-ten-billion limit that `Centesimi` states. A sign character is not a digit, point or blank, so negative or signed amounts fail the shape test and go the general way. The cases to handle are a lone point or an all-blank text (no digits: empty whole part, "00"), a point with nothing after it ("12." has zero decimals), a point first (".5" gives an empty whole part and cents "50"), and all zeros such as "0000000.".

On the writer side I'll split `AccodaImporto` so the digit-string form does the writing. The integer form just produces its digits and calls it. The new writer method tries `CifreImporto`. If that fails, it calls `Importo` and ignores the result. If it succeeds and the value is zero, it writes nothing, which should match what `CampoImporto` does for a zero amount. Otherwise it appends the digits directly. The digit form requires at most 13 digits, and the reader's ten-digit cap satisfies that.

I considered reusing `Centesimi` and the integer `AccodaImporto`, but that is the same round trip I am trying to avoid. Reusing `LeggiCifreInsieme` doesn't work either, because it gives me a mantissa and throws away the positions I need. Sharing only the classification keeps one definition of "usual shape" for both readers. `Campo` can also copy a full-width value in one move instead of blanking and then copying, which suits this path since the value area is always full.

The existing randomized test builds texts of up to twelve characters from digits, blanks, points and signs, so many of them fall in the 8-to-16 window. I'll write a third field per text with the new method and require, for every text, that its value area equals the general way's field. Because the fields are grouped in threes, a missing field in the zero case would show up as a misalignment.